The command-line tool today has to be told the port (or --simulate), the controller type and the config file every time. We want to name a site from a sites file instead, using --site NAME and optionally --sites FILE, with the default file at ~/.config/orvant2/sites.cfg. We also want commands that run across all sites, and a --virtual-time option for simulation. Wrong command words and a missing --config file should be reported before the port is opened, so nothing goes out on the line for a mistyped command.

Right now main parses the options into a const optional. File commands return early, and then it creates the QCoreApplication. After that it checks read-only, builds the link and, for simulation, calls sim::simulatedPortOpener with just the installation and false. Commands like flash check their own arguments only inside runFlashCommand, which is after the link exists. A bad target or a missing firmware file is therefore caught late, and --config is never checked up front either.

I'll make each command able to expose a wrongWords check. flash gets flashWrongWords, which returns the usage text or the inputFileProblem of the image path. main calls it before anything is opened, then checks the --config file with inputFileProblem and prefixes "--config ". The watcher opens its own lines, so it keeps its own checks. Commands that act on all sites (onSites) get breakOnSignals and run straight off the options, with no single port. For everything else, resolveSite fills in the port and layout from the named site, as though they had been typed. That is why options can no longer be const. resolveSite has to run after the early checks and before the read-only refusal, because the command and its arguments don't depend on the site. The simulated opener also takes options->virtualTime.

Tests should cover several things. A bad flash target should fail with the usage text and never open a port. A missing --config file should fail with the "--config" prefix. An unknown site should fail through resolveSite. An onSites command should run with neither --port nor --site.